The message texts the tools print, such as "FILE:N: what" line problems, "no code for", "invalid character" and decoding reasons, are assembled by hand in several source files. The same wording is rebuilt in many places, so it can drift between programs and nothing tests it byte for byte. Each message text should be built in exactly one place, with output unchanged.

In this file, report_line_problem concatenates file, ':', the number, ": " and the reason by hand. run_encode builds its reason with a ternary on u.no_code that splices "no code for \"<" or "invalid character \"" around u.text. run_report spells out "no code for \"<...>\"" a second time. The code-map reader writes the same "name:number: what" form itself, and the decoder has its own "invalid character" text. The wording lives in at least three files, and a change to one copy would not reach the others.

I'll include messages.h and keep report_line_problem as a thin wrapper over line_problem(file, number, what). The two reasons become no_code_problem and invalid_character_problem. I'm keeping the wrapper rather than inlining calls, since it reads well at the call sites. The messages should match what the hand-built strings produced: the colon-separated prefix, the angle-bracketed pattern inside quotes for no code, and the quoted text for invalid characters. In run_encode the ternary stays, but now it picks between two builders. messages_test should pin each of these strings byte for byte, including a line number that needs more than one digit.